A brief tip message (the kind shown with showHudTipStr) should only inform the user, never get in their way. Today a tap made while a tip is on screen can be swallowed, especially when it lands under the tip's box. The tap should reach the control beneath, and the tip should stay up for its normal time.

A Hud laid over the window probably takes mouse input, either across its whole area or at least within its bezel. That suits a spinner, which must block the screen while work runs (the navigation tests expect a spinner to take the keys). A tip is different: it only tells. So the fix belongs in the tip case only. I expect to make the tip's overlay, bezel included, transparent to mouse events, while spinners keep taking input. Making every Hud pass clicks through would break the spinner's blocking. A tap must also not dismiss the tip or shorten its time, so no click handling should touch the tip at all.

The test puts a screen widget with a centred QPushButton into the window and shows one tip. Through Hud::hudsIn it checks that exactly one Hud is present and that its bezelRect overlaps the button, so the click really lands under the box and not beside it. It then sends a real mouse click to the window handle, so Qt's hit testing runs instead of calling click() directly. It expects the clicked signal to fire exactly once and the tip to still be visible afterwards.